The CP-1252 to UTF-8 conversion has the same word-at-a-time widening loop written out twice: once in the routine that writes into a caller-sized buffer and once in the small-input path that writes to a stack scratch buffer. The two copies have to stay in step on a subtle contract about how far past the real output they may store, and one can easily drift from the other. I want that widening step to exist in one place, with the overrun it may cause stated next to it. Output and speed must stay exactly as they are now.

Right now both Cp1252ToUtf8Into and the short-input branch of Cp1252ToUtf8 read eight input bytes into a uint64_t. If none of the kHighBits are set, they store the word unchanged and advance o by 8. If any are set, they look up each byte in kByteToUtf8.entry, store all four bytes of the entry, and advance o by the length held in the top byte. The two copies differ only in their loop bound. The first runs only while 16 bytes still remain, so the stray table bytes land where later output will overwrite them. The second runs while 8 bytes remain, because its scratch array is sized 3 * kOnStack + 16. Apart from the bound, the inner bodies match token for token, and that is the duplication I want to remove.

I'll move the body into a small inline helper that takes the input pointer and a reference to the output pointer, so each caller's loop shrinks to one line. The helper only touches o, not i, so each caller keeps its own bound. I'm deliberately not folding the bounds together: they protect different buffers, and the 16-byte margin in Cp1252ToUtf8Into is what guarantees it writes exactly Utf8SizeOf(p, n) bytes. A helper that also owned the loop would need a bound parameter, and that would hide the thing a reader most needs to check. Passing o by reference keeps the pointer-bumping style both callers already use, and inlining should leave the generated code unchanged.

The helper's comment should carry the contract that belongs to it. A stored table entry can reach up to three bytes past where the output ends, so the caller must leave that room. The comment should also keep the old explanation of why non-ASCII words are handled without a branch per byte. The comment in Cp1252ToUtf8Into then only needs its own part: the room argument and the 9-byte margin.

The tail loops stay as they are, since they work byte by byte through EntryOf. For tests, I'd compare outputs against a byte-at-a-time reference across lengths around the thresholds: under 8, exactly 8, 15, 16, and a bit over, plus inputs just under and over kOnStack. I'd include words that are pure ASCII, mixed, and fully high-byte (including 0x80–0x9F), and run the Into path under a sanitizer with an exactly sized buffer.